Printing a form run on a real printer ignores any calibration recorded for that printer in the office. Offices can measure how a printer shifts or skews a page (the CLI has a calibrate command). Today the pages are still sent exactly as the format lays them out, so pre-printed forms come out misaligned on printers that are known to be off. When the office has a calibration for the printer being used, print jobs should be corrected by it. Printers without a calibration should print as before.

Right now `print` picks the printer with `printerFor`, sets up a high-resolution `QPrinter`, begins a painter and hands the page feed to `ReportPainter::paintFeed` with only a progress callback. Nothing in that path knows which office the run belongs to, so it cannot look up a calibration. `Printer::send` calls `print` with just the paper flag, the progress callback and the started callback. The office directory has to reach it. I'll give `Printer` an `m_officeDir` taken in its constructor and pass it down as a trailing, defaulted `officeDir` parameter on `print`. That way existing callers of `print` keep their behaviour. Any code that constructs `Printer` still needs a look, because the constructor now takes the directory.

Inside `print` I'll build the correction only when `officeDir` is non-empty. I'll load it with `CalibrationStore::load(officeDir, info.printerName())`. A missing profile is not an error here. It just leaves an identity `QTransform`, so uncalibrated printers behave exactly as today. The profile's correction has to be in device units, so I'll ask for it at `printer.resolution()`. I'll do this after `setUp`, so the resolution is the one actually in use.

I won't transform the painter once in `print`, because `paintFeed` already loops over the pages. It's cleaner for `paintFeed` to take the correction and set the world transform at the start of each page. `PagePainter` may change the transform itself, and resetting it per page keeps the pages independent. A test should check two things. First, an identity correction produces the same output as before. Second, a known offset moves the painted content by that many device units on every page, not just the first.